The console I/O header still declares its shared names in Hungarian: the leaving flag, the ending-signal handler, the word reader and its too-long flag, and the fault stream. The rest of the code is moving to English identifiers, so these declarations should be English too. That keeps the code readable to everyone working on it.

This header declares four things. There is the volatile sig_atomic_t flag g_kilepes. There is the extern "C" handler Jelzes for the signals that end the store. Beolvas reads one word into a span and reports through tul_hosszu whether a longer word was dropped. HibaKimenet returns the FILE* that faults go to. Their comments are already in English, so only the identifiers fall out of step with the code being renamed around them. The other files already call fault_output instead of HibaKimenet. Until this header matches, they will not compile against it.

I am renaming the identifiers to g_leaving, on_ending_signal, read_word with too_long, and fault_output. The comments, signatures and behaviour stay as they are, and the comment about the word parameter follows the new name. A pure rename is enough because only the names are wrong. I still have to update the definitions and every call site. That includes where the signal handler is installed and where the leaving flag is read or set. The Hungarian message strings stay, since they are user-facing output and not identifiers. A clean build proves every use was caught. Beyond the build, the existing behaviour tests for signals, long words and fault messages should pass unchanged.